The dish database class talks to the user directly. It pops message boxes, questions and progress bars through the global prompt in the middle of reading, writing, importing, registering and combining, and tells its callers only true or false. That makes these paths hard to test without a screen. It also means a caller cannot decide when or whether boxes appear, or see which failure happened. Each operation should instead give back an outcome that carries any boxes to show and a reason for failing. Questions and progress should come from the caller, so the dish code runs the same headless as in the program.

Today every public operation of TKondateData that can go wrong returns bool: readBaseSection, readAddedSection, readAddFile, writeAddFile, importCsv, exportCsvFile, RegistKondate and combine. Along the way each calls prompt() itself. readHeader shows the "not Nuvelta dish data" box or the version box, reportDamaged shows the damaged-data box, writeSection opens a progress bar when a category has more than kProgressDishes dishes, and RegistKondate shows the zero-weight warning from fillFromGrid, the "dish added" box and a Yes/No question. The caller learns only that something failed, never what, and a test cannot run these paths without a live prompt.

The goal is to make the dish code describe what should be shown rather than show it. The project already has a Result type in platform/result.h. It is a failure carrying a short reason string and, when there is something to tell, a message box, or a success that can still collect boxes through tell(). The food data class is getting the same treatment: its readSection returns Result and takes a ProgressOpener* in place of bool showProgress. So I follow that pattern here instead of inventing something parallel, such as an out-parameter of messages or a callback per box. Progress works the same way. A nullable ProgressOpener* goes through writeBaseSection, writeAddedSection, writeAddFile, readBaseSection, importCsv, importCsvData and combine, and writeSection calls openProgress(opener, …). A null opener then simply shows nothing, which replaces the showProgress flag.

Questions are the awkward part, because the answer decides what happens next, so they cannot be deferred like boxes. RegistKondate and combine therefore take a const Ask&. combine's old bool ask = true becomes "an empty Ask answers Yes", which keeps the headless behaviour it had. settleOtherCategories also takes the Ask. In RegistKondate I want at most one question, asked before anything is told. So the Result that collects boxes is created only after settleOtherCategories, and fillFromGrid gets a Result& told to append its zero-weight warnings. The "dish added" box is told, not shown. Cancelling returns a failure with only a reason ("cancelled", "kept the earlier dish") and no box, because the user has just answered and there is nothing to report. The internal-error path with formOpen false becomes a failure carrying a plain message.

There are edge cases to keep. A damaged or short section still keeps every whole dish read, but now fails with the damaged box instead of showing it and returning false. A bad magic or version still leaves the database untouched. readAddFile on a missing file should fail with nothing to tell, since a missing add-dish file is normal at startup and must not produce a box. In combine, the refusal and rollback boxes have to come after the question, in the Result, so ordering stays sensible when the caller shows them.

Every caller has to change too. Main-window code that called combine, RegistKondate, the file load and save paths, and the CSV import and export now gets a Result. It has to show its boxes, supply an Ask and pass a ProgressOpener, and I still need to go through each call site. Because the prompt include goes away from the dish sources, any remaining direct prompt() use would fail to compile, which helps me catch them.

Tests should pin down a few things. readBaseSection on a bad magic fails with the stop box and leaves the dishes unchanged. On a truncated section it fails with the damaged box yet keeps the whole dishes. readAddFile on a missing path fails with no boxes. In RegistKondate, a zero-weight row yields a warning box in the Result while the rest of the dish registers. A No to the replace question fails with no box and leaves the old dish. combine with an empty Ask proceeds as a Yes.